kova-export reads a full-size sheet twice. It reads it once to learn the sheet's width, which decides which mapped columns count, and then the export opens and reads the same sheet again. Each read takes seconds, so the command is about twice as slow as it has to be. The sheet should be read only once per run.

Today the command's run function calls sheetLastColumn on the source and sheet just to get the last column. That is a full read of the workbook. The export command then opens the workbook itself and reads the sheet again. The selection has to happen before the export because the width feeds the command, so the fix is to let the export reuse the document the command already holds. I don't want to thread a document parameter through the export's signature. Instead I'll declare a small RAII lender in the export header. It records the workbook path, sheet name and a reference to the document, and a static find(path, sheet) returns the lent document or nullptr. Each instance keeps a pointer to the previous one, so nested lenders form a chain.

The constructor's contract is that the document has that sheet selected and outlives the lender. Copying is deleted. The export path probably needs a look so that it calls find before opening the file, and falls back to reading from disk when nothing is lent. The run function builds an xlsx::Document, selects the sheet, and reports the existing "Unable to select sheet" error if that fails. It then takes the width from dimension().lastColumn(). Separately, cellText can go through a direct text read, which avoids building a QVariant for millions of cells. Tests should pin down that find matches only the exact path and sheet, that the previous lender comes back after the inner one is destroyed, and that the export output is the same with and without a lent document.